Screen headings, the loading caption and button labels are pictures with the words baked in, so they stay in one language. They should be written as text from the text table. That text needs fonts at sizes beyond the fixed seven, so a label can shrink to fit its room.

Today GameFont serves only the seven sizes that LoadGameFonts builds, and anything else, such as 13, comes back null. Labels on button faces and the words on screen plates must shrink when a translation runs long, so they need sizes the fixed list lacks. I will have GameFont build a font at any other size the first time it is asked for, and keep it. A second request must return the same pointer, so nothing leaks or reloads each frame. The test should pin that down: 13 is non-null, asking again gives the same font, and FontHeight of size 46 is greater than that of 13, which shows the size is really applied.

Since the words are now drawn, the resource lists lose their worded pictures. The general image bank shrinks from 20 names to 18. Its comment keeps the end-level panel and the wide chooser panel but drops the count of eighteen. That count probably still needs a check against the bank's definition.